Answering a block of lore lines sends every line through the general JSON reader, even when the lore comes in the usual, predictable layout. This is slow for large batches. Such lines should be answered faster, with output identical to the general reader's, and other lore should keep being answered as it is today.

At present CandidateLines::answer checks each line for valid UTF-8 and then calls detail::generate_candidate_json, which parses the lore in full and writes the candidate. I want a reader for the usual layout, implemented in its own candidate_plain.cpp, and I am declaring it in this internal header next to generate_candidate_json. It returns a bool and not a Result because it never reports errors. It either writes the whole candidate with its trailing "\n" and returns true, or it writes nothing and returns false, and the general reader then handles the line, failures included. Writing nothing on false matters, because the fallback path measures out.size() before it writes. It takes SeedPieces, the seed texts prepared once per configuration, so this header needs lines.hpp.

The fuzzer has to compare the two paths on lore that fits on one line. Failure messages, except those for lines that are not UTF-8, must equal the general error's display(), and the written output must equal the general result plus "\n".